The --timeout option on the command-line tool covers only page loads. Files and pictures fetched by the section's worker still use the timeout stored in the options, so a user who passes --timeout to a download run gets inconsistent behaviour. Pages follow the user's limit, items don't. Also, --timeout's default of 60 ignores the stored option. A user who set a different timeout in the options gets 60 s on pages unless they repeat it on the command line. The run's timeout should cover pages, files and pictures alike. Without --timeout, every transfer should fall back to the stored setting.

Today Credentials::timeoutSeconds defaults to 60. It goes straight into the TPageBrowser constructor in both RunLogin and RunDownload. The CLI option advertises that default through capture_default_str and is range-checked from 1 to TPageBrowser::kPageTimeLimitSeconds. Nothing passes it to the attachment worker. TAttachThread builds its transfer settings from options_, and I am giving those settings a timeOut field fed from options_.intTimeOut. So the item side reads intTimeOut, and the page side reads a separate 60 that never looks at the options.

I'm changing the default to 0, meaning "not given", and resolving it against options.intTimeOut in one small helper. That keeps a user-set value in charge while letting the stored option decide otherwise. In RunDownload I write the resolved value back into options.intTimeOut after the section is selected, and the browser reads it from there too. The worker reaches the value through the options it already holds, so I don't have to thread a new parameter through the section worker. The risk is that options get saved later with the CLI value baked in. The download path doesn't save options, as far as I can tell, but that still needs a look. The Range check still rejects 0 from the user, so 0 can only mean "absent". The help text drops the captured default and names intTimeOut instead.

Page failure messages already use min(timeout_, kPageTimeLimitSeconds). Those messages now come from a shared TransferFailure, so item failures can presumably report the same wording. A stored intTimeOut larger than the page cap is still clamped for pages, which I leave as is. Tests should pin down four things. With no --timeout, the browser and the worker both use intTimeOut. With --timeout given, both use it. RunLogin honours the same fallback. 0 is rejected on the command line.